When the company database cannot be re-opened, the user may see the "connection lost" notice more than once while the program is shutting down. For an embedded SQLite database whose file is missing, the notice also speaks of a network when it should name the missing file. The notice should appear only once, and for a missing SQLite file it should give that file's path so the user, or whoever helps them, knows what to look for.

Today BaglantiKontrol closes and re-opens dbSirket. On failure it shows baglantiKoptuMesaji as a warning and asks the program to end, through m_sonlandir or else the running QCoreApplication. Nothing records that the end has been requested. While the program winds down, other callers, probably m_tmrKontrol's timer or other database users, can call BaglantiKontrol again, fail again, and pop the same notice again. I'll add a bool m_bitiyor, false by default, to the header. It is set on the first failure, and every later call returns false at once without touching the database. I prefer a member flag to stopping the timer, because any caller can reach the check, not only the timer.

I'll also update the header comment so it says the user is told once. In the implementation, the message depends on dbSirket's ayar(). If the engine is TMotor::Sqlite and the file is gone, the message names the path with native separators; otherwise the old message stays. Tests should pin three things: a second failing call shows no second notice and still returns false; the ending is requested only once; and the missing-file path appears in the text.